Every request for a document under a held site folder opens the file again, even when the same file was opened for an earlier request. The server should be able to keep such files open between requests and serve from them, so the repeated open and status lookup are saved.

Today a FileHandle owns its descriptor outright. The move constructor and move assignment just pass fd_ along and set the source to -1, and Reset closes fd_ whenever it is non-negative. A file kept open between requests breaks that model, because many handles would then refer to one descriptor that must outlive any single request. I am giving the handle an optional keeper_, a shared_ptr<const void>. While it is set, the descriptor belongs to the keeper, so Reset must skip the close and only drop its reference. Typing it as void keeps this class from knowing anything about the kept-files table. A Shared factory builds such a handle, and it also carries a pointer to the stat that the keeper checked when handing the file out, so the holder can skip an fstat. For a plain handle checked_status() stays nullptr.

Both moves now have to carry keeper_ and status_ along and leave the source empty, with fd_ at -1 and status_ at nullptr. Reset has to clear both fields as well. A test should check that resetting or destroying a shared handle leaves the descriptor open while the keeper lives, that moves carry all three fields, and that an owned handle still closes its descriptor. The header comment has to warn that holders share one file position, so they should read only at explicit offsets.